Each test file in the test binary registers its own global environment that calls FxInitialize and FxFinalize. Library start-up and shutdown should happen exactly once for the whole binary, so test files stop each carrying, and possibly disagreeing on, their own copy.

In the scroll-text tests, an anonymous-namespace FxLibraryEnvironment calls FxInitialize in SetUp and FxFinalize in TearDown, and it is registered through AddGlobalTestEnvironment. At least one other test file registers an identical class. One copy carries a comment saying FxInitialize ignores repeats. Nothing says FxFinalize does, so with several copies in one binary the library is probably finalised more than once, and the order depends on registration. The settings-dialog and hostile-input tests are also moving their shared ticker and dialog setup into a common fixture, so initialising once in a common place fits that cleanup. Exactly where the single registration lives still needs a look.

Here I delete the local environment and its [[maybe_unused]] global. I also include platform/forms.h directly, because this file probably uses declarations from it that it reached only indirectly before. Every other file with a copy has to drop it too, or the duplication remains. A test should confirm that the scroll-text tests still run against an initialised library, and that the whole binary starts and shuts down cleanly with one initialisation.